The benchmark only times typing an ASCII filter, so the slow path for filters with accented letters is never exercised key by key. Its later one-shot filter timings also start from whatever filter the previous step left behind. We need honest timings for both.

Right now the benchmark types "report-12 kiwi" one key at a time and reports the worst key. It then sets "résumé", "zzz-not-there" and the empty filter in sequence, each starting from the one before. `RowOrder::setFilter` filters incrementally when the new text is narrower and calls `filterAll()` otherwise, so these numbers depend on the order. I am making `textPasses` accept the filter written wholly in upper case through a byte finder, besides the lower-case one. The decoding fallback then runs only when more than one non-ASCII cased letter allows mixed cases. I want the benchmark to measure that.

So I clear the filter, settle, then type "résumé" a character at a time and report the worst key and the rows shown. The first key re-filters everything and later keys narrow, which covers both paths with non-ASCII text. Before each one-shot filter I set "kiwi", which every row holds, and settle, so each timing starts from the same state. The unit test should pin down that the lower-case filter "résumé" finds a row whose text holds it in upper case.